Every window-level test file builds its own copy of the same fixture: a scripted server plus a lottery window pointed at it. Each file also repeats the service paths as private string constants. The update-check tests do this with the update path too. The copies can drift apart, and each new test file has to repeat the boilerplate. I want the update-check tests to use one shared fixture and shared path names, like the other window tests, and to keep checking exactly the same behaviour. The dialogs, the opened download address and the request counting must not change.

Right now UpdateCheckTest derives from ::testing::Test and declares its own ScriptedServer plus a LotteryWindow built from server.host(). It also defines updatePath locally as the bbxx_win.php path. updateRequests() counts how often that path shows up in server.serviceRequests(). The newer-version test writes server.host() into the reply text and into the expected opened address. The startup, recommendation and past-draws tests have the same pattern: each defines its own indexPath, discoveryPath or updatePath and its own server-and-window pair. That duplication is what I want gone.

The shared fixture header now offers ScriptedLotteryTest, which probably provides server and main. It also offers the path constants, a free serviceRequests(server) helper, and a server type whose address accessor is hostPort() and whose reset is clearRequests(). So UpdateCheckTest becomes a thin subclass of ScriptedLotteryTest. It imports updatePath from testing, drops the scripted_server.h include, and calls serviceRequests(server) in updateRequests(). I could keep local constants and only swap the base class, but then the path literals stay duplicated across files, and the whole point is a single source for them. The rename from host() to hostPort() is worth following closely. The value includes the port, and the download address in the reply must still match what the window opens. Both the reply and the expectation should build from hostPort() so they agree.

Nothing about the assertions changes. Counting update requests, the up-to-date box, the yes/no box title and text, and the single opened "HTTP://…/dl/velmora.exe" address stay as they are. If the suite passes unchanged, that shows the shared fixture wires the window to the same server the old local one did. I still need to check that ScriptedLotteryTest is declared in the namespace these tests use.